Tidy the paint test for changed list cells. One comment claims the block of neighbouring changed cells is painted as a single rectangle including the grid lines between them. The test does not check that, and paint internals may not do it. Also, the horizontal scroll setup asserts the scroll bar maximum twice. The test should state only what it verifies.

In ChangedCellsShowTheirNewestText, the comment above the block-of-neighbours step says the cells repaint as one rectangle with the grid lines between them. The checks that follow only compare OnScreen(list) with Fresh(list), after selectRow(5) and after edits to rows 4 to 6. That means they test what is visible on screen, not how the dirty region is shaped. If the repaint strategy changes, for example to per-cell rectangles, the comment goes stale while the test still passes. I'm rewriting it to describe the scenario: a block of neighbouring cells changing together, with a selected row among them. It should claim nothing about the painting mechanism.

In the scroll part, ASSERT_TRUE(uitest::WaitUntil(...maximum() > 7)) already stops the test unless the maximum goes above 7. The following ASSERT_GT(maximum(), 7) repeats the same condition with nothing in between that could change it, so I'm dropping it. The WaitUntil assert stays, because setValue(7) relies on the range being big enough. No behaviour of the test changes, and the OnScreen/Fresh comparisons remain its real checks.